Some captions still cannot be read whole, even though labels, buttons and check boxes are already fitted to their width. A one-line label set lower than its text cuts the tops or tails of its characters. A group box's title is never fitted, so a longer translation or a larger font cuts it off. Grid column titles wider than their column run over the column line, and on the measurement table a title can be drawn over its channel picture. Every caption, group box title and grid title should be drawn whole, in both languages and with any user font.

Today `fit` only measures width. `needed_width` knows labels and buttons, and returns 0 for anything else. So a group box never needs fitting, whatever its title. `fit` leaves a control alone when `needed` is no more than its width, it lies inside its holder, and it covers no neighbour. A one-line label shorter than its text's height passes all three checks and is drawn clipped above and below. `window_state`, which records what fitting depends on, writes `property("text")` for every caption. A group box probably has no such property, so a change of its title would not show up in the recorded state and the box would not be fitted again.

For group boxes I add a branch to `needed_width`. It returns `minimumSizeHint().width()` when the title is non-empty and 0 otherwise. I rely on the style to work out the title's width plus its frame and margins, rather than measuring the text myself. In `window_state` I record `title()` for a group box in place of the text property.

For height I add `needed_height`, limited to the same one-line labels `needed_width` measures: no word wrap, no pixmap, non-empty text. It returns `sizeHint().height()`. `fit` must now also act when that height exceeds the label's place, so the early return gains the height condition. After the horizontal placement, a new `grown_to_height` grows the place by the shortfall, following the label's alignment. A top-aligned label grows downwards, a bottom-aligned one upwards, and anything else about its middle, with the odd pixel going below. The taller place is accepted only if it stays within the parent's height and covers no neighbour; otherwise the old place stands. The cast to QLabel in it is sound because `needed_height` returns 0 for anything but a label, so the function returns before casting. Since the label may now be taller than its design maximum, `fit` raises both maximums with `setMaximumSize` instead of only the width.

Grid titles are painted, not laid out, so there is no room to gain; the only choice is a smaller font. `shrink` already does that pixel by pixel down to `Smallest_Pixel_Size`, but it is tied to a widget. I pull the loop out into a public `font_to_fit`, which takes a font, a room and a width function. A second overload measures a plain string with QFontMetrics. `shrink` then passes a lambda that sets the font on the control and asks `needed_width`, and it sets the font that comes back. The stopping rule stays the same, so fitting of existing captions keeps its behaviour. The string grid uses the overload for row 0, and the measurement form uses it for its titles beside the channel pictures. I expose the function in the header rather than copying the loop twice.

There are edge cases. Growing about the middle may push the top above 0 in a tight holder, and then the label stays short; I accept that rather than moving it, since moving a label vertically could disturb the design more. A label with an empty text, a wrapped label and a label with a pixmap all keep a `needed_height` of 0 and are never grown.

The test should render each visible caption, group box and grid header into a recording device. It should then check that each text's ink lies within the area actually shown, allowing half a pixel. For grid headers it should also check that no picture drawn by the grid's owner overlaps the shown ink. This should run in both languages and with larger fonts, so that it pins down label heights, group box titles and grid titles together.